Benchmark binaries with the CSV reporter drop results: once one benchmark reports a counter that the first benchmark in the binary did not, the CSV stops at that run. Every benchmark should report the same set of counters, with 0 where it measures nothing. Each benchmark should also clean up its temporary program folder, even one that stops early on an error, so folders do not pile up.

Right now each benchmark sets its own ad hoc entries in state.counters. BM_ReadProjectFile sets first_open_ms, peak_rss_mb and file_mb, the recalculation benchmark sets span_days, and the timeline commit sets record_changes as a kAvgIterations counter. Others set none. Most then call CloseAllWorkFiles themselves. The program folder made by PrepareProgramFolder is only removed when the next PrepareProgramFolder runs. Because the CSV output breaks as soon as the counter names differ between runs, each benchmark sets its own names, and the cleanup is repeated in every file, I want one shared end step.

That step is Finish(state, counters). It always writes all eight counters, defaulting to 0. record_changes keeps its per-iteration averaging. It then closes the work files and removes the folder. A struct with designated initializers keeps the call sites short, and the header only needs a forward declaration of benchmark::State.

A benchmark that returns through SkipWithError never reaches Finish. So PrepareProgramFolder also registers RemoveProgramFolder with atexit, guarded by a static flag so it is registered only once. RemoveProgramFolder ignores errors and clears g_ProgramFolder, so calling it a second time at exit is harmless.

Every call site that used to call CloseAllWorkFiles at the end moves to Finish, and the timeline helper Close takes state and counters. A test should run a whole binary with CSV output and check that every row has all the counters and that no program folder is left afterwards.